On the journal, a metric tile at the catalogue's default size (five grid cells wide) can show an eight-figure value such as a large realized P&L. Beside that value, the Spanish and French titles for "realized P&L" and "average realized P&L" do not fit on one line and lose their ending. A user then cannot tell which metric the tile shows. The title should wrap onto further lines, breaking only at spaces, so every word stays whole. It must stay inside the tile in English, French and Spanish, and in both the dark and light looks.

The metric tile puts its title beside the value, and the value takes whatever width its digits need. With a large value, the title's box gets narrow. I expect the title is currently fitted to a single line and cut with an ellipsis, which is exactly what this test checks against. English usually still fits, but the French and Spanish wordings of the realized P&L metrics are longer. At 5 × 44 − 4 wide and 40 high, their ends get cut, and "realized P&L" can no longer be told from "average realized P&L". That loses the one thing the title is there to say.

I want the title laid out in the box beside the value and broken at spaces into as many lines as it needs. Words are never split and no ellipsis is used. I rule out shrinking the font, because the tile should keep the same look as its neighbours. I also rule out shrinking the value, because the figure is what the user came to read. To make this testable, the tile should report the title it actually paints, with its line breaks, and the box it lays that title out in. Then a test can measure the lines with the same font the tile uses, the chart theme's body font at size 10 and weight 500. The edge case to keep in mind is a single word wider than the box. Wrapping at spaces cannot help there, so that line would overflow rather than be broken mid-word. The titles tested here all have spaces, so they should fit.

To get a real eight-figure value, the fixture has an AAPL trade at 12345778.91 and a small MSFT trade, and I run the analysis before showing the tile. The test covers English, French and Spanish, both metrics, and both looks, with a trace naming each combination. For each one it checks four things:
- the shown title has no ellipsis;
- joining its lines with spaces gives back the face's title exactly, so nothing is dropped or reworded;
- each line's advance is no wider than the title box;
- the line count times the line spacing fits within the tile's height.

It also saves a screenshot of each combination so the result can be checked by eye.

The tile's paint path still needs a look, to confirm it draws from the same wrapped text the test reads. Otherwise the test would pass while the screen shows something else.